The serial-station window tests repeat the same few steps by hand in every test. Those steps are clicking "program" and waiting for the run to end, clicking the close button and waiting for the window to go, and, in the Märklin tests, stretching the step pause and closing the window halfway through a solenoid pulse. Each file also repeats the same includes. The copies have already drifted apart: they wait for different things and use different timeouts. The tests should state only what they check. A shared way of programming and closing, used the same way everywhere, keeps the files short and keeps the waits consistent.

Today the Märklin connect test clicks window.programButton and then waits inline for closeButton to become visible. The close-during-the-run tests each set stepPauseTimer to 400 ms, schedule window.close() after 50 ms, click program, and wait until the window is hidden and the station has heard a given number of bytes. The first test waits for 5 bytes and the next-decoder test for 17. The next-decoder test waits for nextDecoderButton with a 10000 ms timeout, while the others use the default. The P50X and CTS tests have the same program-and-wait lines, and the P50X file also repeats the close-button click-and-wait.

The fixture this file uses, SerialRun, probably already offers a Program() helper, and in the P50X file a CloseWithTheButton() helper as well. So I can replace the inline waits with ASSERT_NO_FATAL_FAILURE(Program()). One thing still needs a look: that Program() waits long enough for the Märklin run with its 100 ms pulses, since the old next-decoder wait allowed 10 s. In the next-decoder test, Program() waits for the close button rather than for nextDecoderButton. After it, I check that nextDecoderButton is visible with an EXPECT, on the assumption that both appear together when a run ends. That check keeps the test's intent without tying the wait to that button.

The close-halfway pattern occurs only in this file, so I make MaerklinRun a small subclass of SerialRun<MaerklinSimulator> instead of an alias. It gets one protected helper, CloseDuringTheRun, which takes the number of bytes the station must have heard. The only thing that differs between the two callers is that count, 5 for the first run and 17 for the next decoder's, so a parameter is enough. I keep the helper out of SerialRun itself, because the 400 ms interval and the 50 ms close timing are tied to the Märklin pulse length. The helper's inner ASSERT_TRUE only aborts the helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise they would go on to compare received data against a half-finished run.

The includes follow the same idea. gtest, QTimer and AddressSpinBox are probably brought in through SerialRun.h now, so this file can keep only SerialRun.h, MemoryDevice.h and RunFailureMessage.h. QTimer is still used here, in the helper and in the CTS dropper, so SerialRun.h has to pull it in. I need to confirm that it does before dropping the include.

The timing edge case has to stay intact. The close request lands at 50 ms, inside the first step's 100 ms pulse. The 400 ms pause keeps the second step from starting before the close is handled. The wait condition still needs both the window hidden and the byte count reached, so that the stop byte 61 is in the station's log before the comparison.

As for tests, this is a pure refactor, and the expectations stay as they are. The exact byte sequences "60 220120 61" and "60 22F120 220220 22F520 220220 22F120 61" keep pinning down that the close stops the run after the step that was underway. The empty notification list keeps pinning down that no error box appears. The 90 ms pulse-gap check in ConnectProgramAndClose stays after Program(). The CTS parameterised test keeps its extra watch period after Program().